The main window's test-only accessors for the task table and the grid, `table()` and `grid()`, should go away. Tests then stop reaching into its internals. They should read task rows from the shared context's task list, and find the grid by its object name, as the other test files and the benchmark do.

The fixture's `tasks()` and `cell()` helpers read rows through `w->table()`, which makes the main window hand out its task table only so tests can look at it. The window is moving its grid work into a task pane, and the layout code already calls `m_pane` rather than `StringGrid1` directly. So these public accessors are probably on their way out, and this fixture has to stop depending on them.

The test context already holds the task list, so I read rows from `t.tasks.table()`. This assumes the window shows that same table, which I still need to check. For the grid I add a fixture `grid()` that finds the `TaskGrid` named "StringGrid1" with the existing `ui<>` helper. A sibling fixture does the same, and the benchmark uses `component<TaskGrid>`. Rows still start at 1 because row 0 is the header, and `rowOf` is unchanged. Any other uses of `w->grid()` in this file will need to switch to the new helper. The existing tests should keep passing, which pins down that the shared table and the displayed grid stay in step.